On Windows, tavolen is a window program, and it only joins the console it was started from when the end-request watcher is installed. That happens too late for --help, --version and early refusals, whose text can be lost. Ctrl+C typed in that console reaches the program, though the console has already gone on to its next program. The console should be joined right at the start, Ctrl+C and Ctrl+Break there should leave tavolen alone, and help, version and refusal text should reach the user.

Today main begins with KeepStandardStreamsOpen, and the parent console is attached later, inside WatchForEndRequests. That means the standard streams are settled before the console exists. Stream openness is probably secured by handing unset handles a NUL device, and once that is done the console can no longer show through. So joining the console, and probably also setting up the arguments, has to happen first. I put that into a StartProgram call at the very top of main that receives the program name and pointers to argc and argv. KeepStandardStreamsOpen then runs after it. A comment records the ordering so that it stays that way.

The same order applies to tavolen-sim's main. The console handler now reacts only to close, log-off and shutdown events, and it sleeps so that the close path can finish. Help and version output now go through ShowProgramText instead of printf. A test should check that help, version and an early refusal reach the console when stdout is not redirected, and that they still go into a file when it is.